The source tree's line wrapping is inconsistent. Some statements run past the project's column limit, while others are broken early even though they would fit on one line. I want every file formatted uniformly at a single width, so that formatting checks pass and later diffs show only real changes.

In this file, `Text` splits its `SendMessageTimeoutW` call so that `SMTO_ABORTIFHUNG` sits with the wait time on the second line. `NewFolder` also spreads the temp-folder path across two lines. Both look like wraps made for a narrower limit than the one the rest of the project now follows. Other files have the opposite problem: long log calls, test expectations and one-line function bodies overflow. Fixing each spot by hand would drift again, so I will rerun the formatter over the whole project with one agreed limit and accept its output everywhere, including the test tables and the struct declarations it expands.

Nothing about behaviour changes. The arguments, the 5000 timeout, the buffer size and the folder-name parts stay the same; only whitespace and line breaks move. Lines holding wide Chinese string literals deserve a quick look, in case the formatter measures them differently than an editor displays them. To confirm the result, the build and existing tests should still pass, and running the formatter again should produce no further edits.